A few lines in the data export tests, and the `startMap` call in the map painting code, do not follow the project's formatting style. One trailing comment sits out of line with the comments beneath it. Two `MakePlotScale` calls run past the line-length limit or wrap in the wrong place, and one continuation is misaligned. The goal is for these files to match what the formatter produces, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The `ScratchDirectory folder;` line in `TheScanRowsAreTheSamplesTheCurveJoins` has its trailing comment two spaces after the code. The comment on the next line sits further right, so the formatter wants that one pushed out to the same column. In the same test, `MakePlotScale(area.left, area.top, area.width - 1, area.height, 3000, 0, 3000, 2e63L)` is on one line that is probably over the column limit, so it should break after the `=` with the call indented on the next line. In `TheMapRowsPaintTheMapAgain` the reverse happens: the call already breaks after `=`, but the whole argument list stays on one long line. The formatter prefers to keep the call on the declaration line and wrap the arguments, with `frame.xRange, frame.yRange` lined up under the opening parenthesis. The map painting code has the same problem in `ws.plots.startMap({...})`, where the continuation is indented one column too far.

I am not changing any tokens, only whitespace and line breaks. That means the test assertions, the 150-row count and the scale arguments all stay exactly as they are. I won't reflow these lines by hand. Running the project's formatter on the touched files is the simpler fix, because that output is what a format check compares against. No new test is needed. The existing tests should compile and pass unchanged, and a clean format check afterwards is the only confirmation needed.